jpegcheck hands every readable file straight to the camera decoder. An empty file or a text file is then reported as "the data ended before the frame was complete", which misleads anyone checking a file that was never a JPEG. A file that does not begin with the JPEG start-of-image marker should be refused with a message that says so, before any decoding, and without the usual one-line summary.

Today main reads the file into bytes, builds a CJPEGDecoder, attaches the buffer and calls ReadFrameHeader. Anything that reads gets the decoder's verdict. For an empty or plain-text file that verdict is the truncation reason, because the decoder treats the input as a cut-off frame. I want a check ahead of the decoder that looks only at whether the data starts with FF D8, and that fails with "not a JPEG file (it does not start with the start-of-image marker FF D8)" and exit status 1 through the existing fail path. I put this as a shared helper, jpegStartProblem in toolmessages, which returns a message or null. That keeps the wording in one place if another tool wants the same check. I also reuse the cast data pointer for AttachSource instead of casting twice. The header comment changes to say such files are refused before the decoder and get no summary line.

The edge cases the tests should pin down: an empty file, a lone FF (half a marker), and a file where FF D8 appears but not at offset zero all give the not-a-JPEG reason. A file holding only FF D8 still reaches the decoder and keeps the truncation reason. The arithmetic-coded sample still reports "unsupported kind of JPEG". The helper has to bounds-check its length before it reads the two bytes.